The save-reading fuzzer and the play fuzzer each keep their own copy of the same field-by-field record comparison. If one copy changes, the two can stop agreeing on what "the same record" means. Both should use one comparison that lives in the shared fuzz support.

Today this fuzzer has a local sameRecord in its anonymous namespace. It walks forEachGameField and compares fieldValue for each index up to valueCount, so it compares only the saved fields and ignores padding. checkReading uses it to require that a write and a read keep the record. The play fuzzer carries a copy that is character for character the same. The duplication is the whole problem. I move the function into the fuzz namespace of the shared header, which already holds FUZZ_REQUIRE and the text helper, and make it inline so each fuzzer can include it. I also have the header include room/game_fields.h. That is simpler than keeping two copies in step, and it is more exact than comparing bytes with memcmp, which would count padding.

Each caller switches to fuzz::sameRecord, and the local copies go. Nothing else changes in how the fuzzers behave. Beyond both fuzzers building and running as before, the tests need nothing new.